The pedigree code sorts with its own pedigree-specific sorting helpers, while the rest of the control layer has, or should have, one shared sorting facility. Keeping two parallel middle-pivot quicksorts with their own ID comparison means duplicate logic that can drift. I want the pedigree sorts (PSD entries by ID, sire and dam index sorts, record code sort, and record ID index sort) to use the shared sorting facility and its text comparison instead. The resulting orderings must stay as they are today, so recoding and binary searches keep working.

Right now every sort in CPed goes through pedigree_sort::MiddlePivotSort. Each call takes a key getter, a comparator and a swap callback. QSortPSD swaps PSDIdx pointers. QSortPSD_SireID, QSortPSD_DamID and IDQuickSort read a key through an index array and swap the index entries. QSortCode compares integer codes and swaps whole SRecords, and it also moves SireIdx/DamIdx places along with each record. That generic key/compare/swap form works, but it belongs to a pedigree-only header, and I want the shared control sorting code to be the single implementation.

I am moving to the shared helpers and picking the narrowest one for each case. QSortPSD sorts an array of pointers in place, so it fits an item sort over PSDIdx.data() that compares the nodes' ID fields directly with TextBefore. The three index sorts have the same shape: the index array holds places, and the key comes from the place. SortIndex takes the idx array and a getter keyed on the stored value, not on the position. So each lambda now receives the place or record index itself, and it no longer captures idx. QSortCode has a custom swap with side effects, so it stays on the general key/compare/swap form, now called PartitionSort. Its key getter, comparator and swap callback stay the same.

The subtle edge case is pivot validity. A key-based partition may hold the pivot key while elements are swapped. The keys here are const char* pointers into entries and records that these sorts never move; only pointers and index places get swapped. So the pivot pointer keeps pointing at the right text. I will note that in a comment above QSortPSD. QSortCode is different because it swaps the records themselves, but its key is an int returned by value, so that is fine as long as PartitionSort copies the key instead of referencing it. That still needs a check in the shared header. TextBefore must order strings the same way IDBefore did, or BinarySearchPSD and the ID place searches will break. I need to confirm it has the same comparison semantics. The old header's other users also need a look before it can be retired.

Tests should pin down that sorting PSD entries by ID, sorting index arrays by sire, dam and record ID, and sorting records by code give the same ordering as before. That includes duplicate keys, empty and single-element ranges, and sub-ranges where lo is not zero. They should also confirm that the SireIdx/DamIdx places stay consistent after QSortCode, and that binary searches find every ID after sorting.